Tight loops of compiled commands still run slower than they should. On every pass, each compiled jump, case marker, branch end and compiled branch works out its next command again from the plan and the list's links, even though those links only change with a new compilation. The cached arithmetic and comparisons also do more work per command than they need. Compiled loops should go faster while keeping exactly the stores and stopping points of the plain form, including when the command budget runs out mid-run and when the variable stores are laid out again between frames.

In the dispatcher's loop, a command with no current cached operands goes through a slow path every time. It checks PlanPlace against PlanPlaceFor, switches on plan.step, and calls BranchEndForm, CaseStepForm or CompiledJumpForm to find the target. A cached branch goes through RunCachedBranch every pass, with its Inside checks on into and otherwise. So the next index always depends on a chain of loads and calls, and the processor cannot run ahead along the loop. Because the targets depend only on links that change with a new compilation, I can work them out once and keep them in the command.

I'll keep two int32 fields in Game_OperandCache, Jump() and Otherwise(), both -1 when unknown. A jump, or a case marker that leaves its branch, keeps Jump() >= 0 and Otherwise() < 0. A compiled branch keeps both exits. A branch end keeps Otherwise() at kBranchEnd. Invalidate has to reset them, so a new compilation never follows stale targets. I still need to check that every path that relinks a list also invalidates. I keep them in the command rather than in the heap-allocated cells, because then finding the next command waits on a single load. Only case markers whose jumpLinks has at least two entries and starts with 2 are recorded as jumps: those always go to their branch end, and other markers may not. Recorded branch targets are checked against size as size_t on each use, which also rejects negatives. Otherwise I return to the dispatch as before.

For a branch with known exits, the loop sets branchStates[command.indent] to kCaseEntered and picks into or otherwise straight from the comparison. I keep the empty asm volatile so the compiler emits a jump and not a select, as RunCachedBranch does. The first pass still goes through RunCachedBranch and then stores cached->into and cached->otherwise. I also put the cached path first, marked likely, because calcs are the common case there.

Once the exits are known, only the comparison selects the next command. So CompareWithoutJump, which computes all seven comparisons and picks one bit, stops paying off; a plain switch over operators 0 to 6 (CompareOperands) lets a predicted branch do the work. Its default returns false. The old shift masked op with 31, so an operator of 32 or more would have read a low bit. Operators are probably always 0 to 6 by now, but that is worth confirming. RunCachedCalc becomes a switch on shape, and each case loads only what it uses. Quotient and remainder test the signed second operand for zero. kCalcNothing, which is now the default, still returns before refreshRequested is set. Only kCalcGeneral now reaches the general path. Before, any unnamed shape did, so I should check that no other shape reaches this function.

The budget is counted outside this loop. The loop still advances index to each command it runs, so a run stopped by the budget should end on the same command as the plain form. I want a test to pin that down. The test runs v1 += 1 and v2 += v1 inside an endless loop, at three commands a pass. With 11 commands left, both forms should stop after the first operation of a fourth pass. After 5 more, they should have finished that pass and one more.

The fuzzer should also lay the stores out again between frames, using the last input byte to choose between a Reset, a copy-and-move of GameVariables, or a change to a database count. That way the sanitizers will see if any kept target or cell outlives a relayout.